When a script's output is sent through a pipe instead of a terminal, the plain end-to-end output still carries the busy indicator's erase sequences at each point where the indicator stops: after the prompt line, after the tool header, and after the tool's result lines. A pipe never shows an indicator, so these sequences are just noise for whoever reads or parses the output. Piped output should contain no indicator traffic at all. A real terminal should keep drawing the indicator and erasing it at each stop exactly as it does today.

The end-to-end tests share one helper, `turn_output`, which builds the expected text of a whole turn. It puts the `ERASE` sequence at three stops: after the echoed question, after the `▪ Read build.log` header, and after the two dimmed result lines. The pipe test `ScriptThroughAPipe` and the narrow-terminal test `ScriptThroughANarrowTerminalWithTheIndicatorDrawing` both use it, so the pipe test currently requires the erase sequences. That means it pins down the very behaviour I want to stop. Once the runtime only runs the indicator when the output is a terminal, that test would fail unless the expectation changes with it.

The runtime side is being reworked anyway. The HTTP agent is moving off the direct client onto a transfer interface, and the watch now gets a text touch when a request starts. The indicator decision belongs there and in the output layer. What I need here is for the expected output to depend on whether a terminal is attached. I'll give `turn_output` a `terminal` flag and substitute an empty string for `ERASE` when it is false. Writing a second, near-duplicate expected string for the pipe case would also work, but both expectations share every other byte, and a duplicate would drift.

The rest of the expected text stays the same in both modes. That includes the `\r\x1b[K` that comes before the answer and the `Done in Ns` footer line. So the only difference the tests assert is the three indicator stops. I'll add a comment above the helper saying that a terminal gets the erase at each stop and a pipe gets no indicator. The pipe test then passes `false`, and the narrow-terminal test passes `true` with its wrapped answer. Its frame and rule checks that follow stay untouched.